When the principal device pulls pending changes from the Wi‑Fi host, the host forgets them as soon as it answers. If that answer never reaches the principal (dropped connection, app killed mid‑response), those changes are lost for good. Pending changes should stay on the host until the principal confirms it has received them, and a repeated pull should return the same changes again. A confirmation meant for a different host must not drop anything, and state files written before this behaviour should still load with their pending changes intact and confirmable.

Right now `tirerChangements` hands back the pending mutations and empties the list in the same step. The `Tirage` test shows this: the second pull right after the first comes back with `"mutations":[]` and revision 3, and `b.ecritures` stays at 1 because the pull writes nothing. The cleared list only reaches the file at the next write. So the only copy of a change lives in a single HTTP response, and if that response is lost, the change is gone.

I want the pull to be read-only and the removal to be a separate, explicit step. Every mutation gets a `seq` number from the host when it is recorded. The pull returns the pending mutations along with a `curseur` that names this host instance and the highest seq it includes. `confirmerChangements(etat, curseur)` then drops the mutations up to that number and returns how many it dropped.

I considered treating the next pull as an implicit acknowledgement of the previous one, but that ties correctness to the principal polling in a particular rhythm. An explicit cursor is simpler to reason about. Tagging the cursor with the instance means a cursor kept from another host, or from a host whose state was reset, matches nothing, so `"autre:99"` must return 0.

Numbering has to keep counting after a confirmation: the next upsert gets seq 2, not 1. Otherwise a late confirmation could drop a newer change by mistake. Old state files have no seq, so on load their pending mutations should be numbered in order, starting at 1. That work is in the state-file code.

In this file, the `SuppressionEtMarqueurs` expectation on the recorded delete now includes `"seq":1`. `TamponnageDeLEnregistrement` compares whole pulled mutations, so I strip `seq` there and leave the numbering to `Tirage`. `Tirage` should pin down four things: a repeated pull returns exactly the first pull's mutations; a foreign cursor confirms 0 and the real cursor confirms 1; a new upsert afterwards is the only mutation pulled and carries seq 2; and `b.ecritures` equals 2, one per change, since the pull itself still writes nothing.